The report's Modbus map gives only zero-based addresses: first, last and count. People who set up a master from it work in register numbers such as 40101 or 00001, so they have to convert every row by hand, and they sometimes get it wrong. The map should also give the first and last register number of each range. Any tool that already reads the first seven columns must keep working unchanged.

Separately, when the source file's path is not valid UTF-8, for example a Latin-1 file name, it lands raw in a report that is otherwise UTF-8. That path should come out as proper UTF-8.

Today `buildReportContent` copies `source.origin` into the content byte for byte, while other gateway texts such as file names already pass through `gatewayTextToUtf8` on their way into the report. A path is different from those texts, because it is in the system's own bytes. On most systems it is already UTF-8, and running it through the gateway conversion in every case would mangle it twice. So I convert only when the path is not valid UTF-8. A small local check is enough. It walks the lead bytes, rejects stray continuation bytes and the 0x80–0xC1 and 0xF5-and-up leads, requires the right number of continuation bytes, and fails on a truncated sequence at the end. It does not try to catch every overlong form, and I accept that for this purpose. A test with a Latin-1 origin should show the source row of the report table coming out as UTF-8.

For the map, `modbusMapTable` gains `first_register` and `last_register`, filled from the shared register-text helper for the range's kind at `first` and at `last`. I add them after `count` and leave `first` and `last` in place. Replacing or reordering the columns would silently break anyone who reads the current seven. Zero padding and the area digit come from the helper, so the report matches whatever the views show when they use register numbers.

The hand-written demo CSV expectation and the header strings in the map test and the export dialog test all need the two new columns. The test that builds expected rows from the views must compute the same register text, so that it stays an independent check of the table.